Several source and test files have drifted from the project's formatting style. Their line wrapping, include order, blank lines and brace layout are uneven. The code should be reformatted to the house style with no change in behavior, so future edits produce clean, reviewable diffs.

In this file, the describe(Color) helper builds its ternary with the continuation hanging under the `?`. The rgb branch is split mid-expression, which is not how the formatter would break it. RecordingCanvas::fillRect is also a one-line function body whose line runs past the column limit. The other recording methods, such as fillEllipse, already use a multi-line body. Neither problem affects what the functions do; it only creates noise. The formatter would flag these and later edits would churn around them.

I plan to rewrap these pieces the way the formatter would. For describe, that means breaking after `=` and keeping each branch of the ternary on one line. For fillRect, it means expanding to a normal braced body. I am not touching the strings, the alpha suffix or the order of calls, because the recorded call text is what tests compare. The same formatting pass covers other test files: include ordering, trailing comment alignment, stray blank lines and long argument lists. No new tests are needed. The existing suites should pass unchanged, which shows the change is purely cosmetic.